Flows on a service that has a RADIUS NAS configured never get a RADIUS session. Every flow is authorized locally: its MAC is the user name, with no limits and no rules. As a result there is no RADIUS authorization, no accounting and no way for the server to change or end a station's access.

A connected flow on such a service should own a RADIUS session. Its authorization and deauthorization should go through that session, and the session should end with the flow's reason when the flow disconnects or is deleted.

Callers should be able to pass a user name, cut to the 253 characters RADIUS allows. Without a session, the MAC fallback should use the form 02-11-22-33-44-55.

Today `ugwd_flow_authorize` ignores its second argument. It formats the MAC as lowercase, colon-separated hex into an 18-byte buffer and hands an empty `radius_authz` with that user name straight to `ugwd_ctl_authorize_flow`. `ugwd_flow_deauthorize` only calls `ugwd_ctl_deauthorize_flow`. Connect, disconnect and delete never touch the NAS, and the NAS client's authorize, deauthorize and update callbacks are empty because no flow has a session to drive them.

I want the session to be the source of authorization whenever the service has a NAS. In `ugwd_flow_connect`, after `ugwd_ctl_associate_flow`, I create a session through `ugwd_nas_create_session` if `service_of(f)->nas` is set and the flow has none. The flow path has no vap or rsna, so I pass null for both. The NAS callbacks then find the flow through the session's user data and call the control layer themselves.

So `ugwd_flow_authorize` takes a `const char *` user name. It copies the name into a buffer of `UGWD_FLOW_USER_NAME_MAX + 1` bytes, always terminated, and forwards it to `radius_db_authorize_sess` when `f->session` exists. Only without a session does it fall back to the local path, using the given name or the MAC as uppercase, dash-separated hex. I copy the name before the session check so the truncation applies on both paths. Authorizing also clears `UGWD_FLOW_DEAUTHORIZED`. `ugwd_flow_deauthorize` ends the session's authorization with the reason first, then the flow's.

Ending the session needs care on two paths. In disconnect, `ugwd_nas_delete_session` runs after deauthorize and disassociate, and before `ugwd_ctl_release_flow`, so accounting stops with the flow's reason while the flow still exists. In `ugwd_service_delete_flow`, the flow is going away, so I use `ugwd_nas_forget_session` with reason 1. That cuts the session's link back to the flow, so its callbacks reach nothing. I call it before the rsna detach, whose station callbacks may arm the flow's timers. Separately, the NAS's destroy path has to end the sessions of its flows before the client goes.

Tests should pin down the following:
- Connecting a flow on a NAS-backed service creates exactly one session, and reconnecting does not create a second.
- Authorize with a session goes through the RADIUS db.
- Without a session, the fallback user name is the uppercase dashed MAC.
- A user name longer than 253 characters arrives cut to 253.
- Disconnect ends the session with the given reason and clears `f->session`.
- Deleting a flow that still holds a session leaves no callback able to reach the freed flow.